When a page's print model is written out as PCL commands, a pattern reference point that lies above or left of the printable origin comes out as something like "*p0x-150Y". A printer reads a signed value as a relative move, not a position, so the reference point lands in the wrong place. The cursor restore can also go wrong when a print direction is set. Patterns must line up exactly as they did on the page, wherever the reference point sits.

PrintModelCommands sets the pattern reference point by moving the cursor with "*p…x…Y" to PatternRefX minus LeftOffset and PatternRefY minus TopMargin. It then emits "*p0R" or "*p1R" and moves back to CursorX and CursorY. Only then does it emit the print direction "&a…P". In PCL, a value with a leading sign is relative to the current cursor. So a negative difference, which is common since TopMargin usually exceeds the reference, moves relative to wherever the cursor happens to be. A positive value is absolute. The output is inconsistent either way. The clean way to reach any position is to go to the origin first with "*p0x0Y" and then give both coordinates with an explicit sign. From the origin, a relative move equals an absolute one, including negative ones. I'll add a small helper that prefixes "+" for non-negative values, and a lambda that emits the two moves. Zero becomes "+0", a harmless relative no-op.

The cursor restore also has to come after the print direction command. The direction changes the coordinate frame, and the cursor coordinates are probably meant in that frame. I'll keep the restore tied to the same condition that triggered the reference move, so pages with the default reference emit nothing extra. The expected reset string in the tests changes to the origin-then-relative form, "*p0x0Y" followed by "*p-150Y". A test should pin down a negative reference, a positive one, and a nonzero print direction, checking that the cursor move follows "&a…P".